The wizard edits one settings record, but it is a parsed selection record. A settings file's contents have to be copied field by field into it, and the limit choice has to be passed to Save from the last page. We want the pages, Load/Save and the wizard to share one text-form settings record, so a file round-trips exactly as entered.

Today SelectionWizard holds an engine::SelectionSettings& and hands it to every page, and WizardState pairs it with EnteredState. Folder weights sit in it as FolderWeight entries where only entryText means anything; WeightsPage pushes {text, {}, 1.0}. SettingsFileContents duplicates sources, destination, weights, limitMode and amountText beside it, and SaveSettings takes a separate LimitChoice from AmountPage::CurrentLimitChoice. Two overlapping records are kept in step by hand, and the wizard's raw text goes through a parsed form it never needs.

I am making the wizard's record the text form, engine::SettingsText, holding weightEntries as strings and the limit mode and amount text as typed. SettingsFileContents then becomes just settings plus entered. SaveSettings can take the record as it is and return false when the dialog was cancelled or the file could not be opened. In this header that means swapping the include and the type in WizardState, the constructor and settings_. WizardPage, every page, the application's main record and the test fixture change the same way, and CurrentLimitChoice goes away. Parsing probably moves to Finish, which needs a look. A test should load a file with an out-of-range limit mode and confirm that saving writes it back unchanged.